Generating the reports writes the national summary first and only then the fund-demand summary. The fund-demand summary waits on reading every project's yearly funds. That read could overlap with writing the national summary on the second core, which would make report generation faster without changing the output or the order in which failures are reported.

Today GenerateReports calls WriteNationalSummary and then WriteFundDemandSummary one after the other. The yearly-fund rows that the fund-demand project lists need are read only once that summary begins. The read is independent of the national summary, so I want to start it first on its own thread with its own database connection. That work goes in a ReadAllYearlyFunds that returns a shared future, PendingFunds, which I then hand to a new WriteFundDemandSummary overload. Sharing one connection across threads is not an option, so the read opens its own.

The comment about ordering has to stay true: a failed national summary still throws before the fund-demand summary begins. If it throws, `funds` goes out of scope. Releasing the last copy of a std::async future waits for the read to finish, so the background thread never outlives `settings`, which it captures by reference. Probably the read's own exceptions surface only when the fund-demand writer calls get(). A test should pin that the workbook's contents match the sequential version.